The host-file and buffer code repeats the same sequence in several places. Each save or load opens a host file, checks that a stream exists (VE_NOT_LOADED otherwise), opens the tree stream, reads or writes, and returns the close result. Each function that produces a new tree buffer also registers it, maps failure to VE_OUT_OF_MEMORY, and stores the handle. Any fix to one copy has to be repeated in the others. I want a single shared path for each of these steps, with every caller's results and error codes left exactly as they are today.

Today SaveBufferToHostFile and LoadBufferFromHostFile each build a CHostFile, call Open with a mode and site, fetch Stream(), and return VE_NOT_LOADED if it is null. They then call Open on the tree stream, write or read the tree ref, and finish with hf.Close(). SaveToHostFile and LoadFromHostFile in the engine's file code follow the same shape. LoadFromHostFile is the odd one: it calls ReadTreePayload directly and never opens the stream itself. Separately, PasteBufferFromClipboard and LoadBufferFromHostFile both end with the same steps: AddBuffer on a new CVincaBuffer, VE_OUT_OF_MEMORY for a null handle, then assigning *out.

I'll put the file lifecycle in one function next to HostFileAction and declare it in the shared header. The per-caller work is passed in as a callable taking the opened CTreeStream. I'm using std::function rather than a template. The helper needs an ordinary declaration in the header and a single definition in the file code, and these calls are not hot enough for type erasure to matter. Each caller keeps its own decision about whether to call ts.Open(), which lets LoadFromHostFile keep handing an unopened stream to ReadTreePayload. I'll adjust that function's comment so it no longer insists the stream must be unopened, only that the embedded tree stream is found when it is. For the buffer hand-out, a small function in an anonymous namespace in this file is enough. It is used only here. It sits above AddBuffer's definition, so AddBuffer needs a forward declaration first.

The ordering of errors has to stay the same. A missing stream must still return before the callback runs. A close error must take precedence and stop the hand-out, so a failed load never registers a buffer. LoadBufferFromHostFile still zeroes *out right after checking that it is not null, so on any later failure the caller sees 0. In PasteBufferFromClipboard, an error from ReadClipboardTree is returned as-is, and the VE_CLIPBOARD_EMPTY check stays in front. The lambdas capture by reference: the buffer pointer, the local CTreeRef, the engine and the item. All of these outlive the synchronous call, so the references are fine.

Nothing else needs new behaviour. The header needs <functional>, and the stream reader's object and picture paths are being tidied in the same pass. I'll check that no other caller still builds CHostFile by hand and could move to the helper too.

Tests should pin down the following. A save-then-load round trip of a tree buffer yields an equivalent buffer. Loading with no stream available returns VE_NOT_LOADED and leaves *out at 0. A read that fails at close returns that error and registers no buffer. Merging via LoadFromHostFile still works for both a plain tree stream and a data file with a tree inside. Pasting with an empty clipboard still returns VE_CLIPBOARD_EMPTY.